Recordings in the app's recent links list show no picture. The thumbnail maker the app uses today only deletes cached thumbnails and never makes any. Each recent link should get a real preview frame, so users can tell their recordings apart at a glance.

In makeAppParts, parts.thumbs is a ThumbnailFilesOnly. Its make is an empty coroutine and only remove does any work, so no thumbnail is ever written. I want to swap it for a ThumbnailCache built around sharedThumbs(), which is probably the process-wide Thumbs service. I'd rather share that single instance than have the app build its own. The upload subcommand also needs to make a thumbnail for a new link, taking it from the local file rather than a download. If both paths reach the same instance, they write the same cache files and follow the same frame-picking rules. Once nothing uses ThumbnailFilesOnly, I remove it from the substitutes header. Its remove definition probably lives in a source file I still need to check.

The Thumbs tests should pin down that the frame is taken at one second. For a shorter clip, the nearest frame to one second is used, which is the last frame. A file with only audio gives no picture and no cache file. Rotation metadata must be applied. Range requests from the served file should stay small. I also need to confirm that ThumbnailCache still honours remove, so deleting a link clears its cached picture.